The network calculation and file reader hand back their warnings and errors as ready-made English sentences, so the library cannot offer them in another language and every caller depends on the exact wording. Messages should carry their meaning in structured form, with each caller choosing the language for display. The editor should keep showing the English text it shows today.

Right now `NetworkEditor::calculate` joins each entry of `m_result->messages` into `m_status` as a string, with "; " between entries, and `load` adds `error->text()` after its "Файл сети не прочитан: " prefix. Once the network library returns structured messages and errors instead of plain text, neither line compiles. Each place has to turn a message into text itself, and the editor asks for English explicitly. I render each message inside the loop and keep the joining and the empty-status fallback to "Диаметры подобраны." or "Сеть проверена." unchanged. The load path gets the same treatment.

I don't want the library to keep a hidden default language, because that would bring back the coupling to English. The cell-rule checks that read `error->message`, and the command-line call site, probably need the same kind of update. Tests should check the English rendering of a known message, for example the friction-regime text for 'wide', so the wording stays identical to what users already see.